A spectrogram of a sound that img2sound drew should come up on the same frequency axis (scale, low, high) the picture was drawn on. Today that layout is written into the sound's comment, but viewing the sound ignores it and uses the default axis.

Right now this header declares LayoutNote and parse_layout_comment next to layout_comment, and the parser lives in the picture-to-sound tool code. The spectrogram side has to read that line, along with the file's comment, which the sound reader does not expose today. I'd rather not make the spectrogram view depend on img2sound's option code. So I'll move the struct and the parser into sound/read.h, beside SoundSource. SoundSource gains a comment() filled from libsndfile's SF_STR_COMMENT. This header then includes sound/read.h, so existing users of LayoutNote through it keep compiling, and a comment points readers to the new home.

The parser's row bound refers to kMaxRows, which the read code probably can't see. I'll use a literal 1e6 there, and I still need to check that it matches kMaxRows. In resolve_view, the note is used only when there is no preset and no --low or --high. Its high must sit below Nyquist. An explicit --scale wins, and the note's low is taken only when the scales agree or that low is above zero.

Tests should pin down a round trip of layout_comment through parse_layout_comment. They should also check that it returns nothing when low is not below high or when a log axis starts at 0, and that the spectrogram follows a written comment but ignores one whose high is at or above Nyquist.